An import whose mapped field columns are all blank is currently reported as having "nothing to read," even when the file has rows. The import should count as readable whenever some column maps to a record field, whether or not those cells hold values. Only a file whose columns go nowhere, or go only to e-mail addresses, should be refused.

Today anythingToRead walks every role in table.roles. It skips any role that is unused or has a groupType, and for the remaining columns it scans table.rows for a cell that is non-empty after trimming. So a file with a properly mapped name column whose cells all happen to be blank is treated the same as a file with no mapping at all, and the user sees nothingToReadText. That check is about cell contents, but the question it should answer is about the mapping: is any column a field of the record? I'll reduce the function to a test over the roles alone, returning true for the first role that is used() and has no groupType.

Edge cases: if every column goes nowhere or only to e-mail addresses (groupType set), the result is still false, no matter how many rows there are. An empty roles list also gives false. Dropping the row scan also removes the c < row.size() guard, since rows are no longer read. Blank records are probably handled further along the import, and that needs checking. Tests should pin down three cases: a mapped field column with all-blank cells is accepted, an e-mail-only mapping is refused, and an all-unused mapping is refused.